Description normalisation (line breaks become CR, and a trailing CR is added) is implemented twice: once inside the base object's description setter and once as a free helper next to the event instance code, each with its own copy of the length exception. The two copies could drift apart. I want one shared implementation, declared with the base object, so every caller gets identical results.

Today, `CBaseObj::SetDescription` with `normalise` set runs its own loop. It turns CRLF into CR, turns a lone LF into CR, and keeps every other character. It then appends a CR unless the result is empty, already ends in CR, or has exactly `kUnterminatedDescriptionLength` characters. The event instance source file has a free `NormaliseDescription` with the same loop and a private copy of that constant (131070), declared in the event header. I will move the free function into the base object source, next to the constant that is already there. I will declare it in the base object header and have `SetDescription` call it, with the non-normalising branch still assigning the text unchanged. Keeping the helper free, not making it a member, lets event code keep calling it without an object.

The event file's copy of the function and its constant go away, and the declaration moves out of the event header. Code that calls `NormaliseDescription` through the event header still needs a check that it reaches the base object header, probably through an include. A test should cover the CRLF, lone LF and lone CR inputs, empty text, text already ending in CR, and text of exactly the special length. It should check that the setter and the free function agree, and that a non-normalised description is stored unchanged.